The program should delete only the recordings it wrote itself. Today the low-space cleaner, the storage rules, the command-line delete start and the player's delete button decide by name and place alone. Any file in a dated folder whose name looks like a Wardex recording can be removed, even if the program never wrote it. A user's own file, or one left by another tool, can be lost that way.

Each record folder should keep a record of the files the program wrote. Only those may be deleted. Everything else in the folder stays, whatever its name. Where a delete is refused, the user should be told why.

Right now the LowSpaceCleaner tests create their recordings with MakeFile alone: a dated folder, a name built by Rec, some bytes and an old timestamp. The cleaner then picks candidates by that shape, oldest first. It skips files in use, files just written, folders, links and anything outside the pattern. TreeBytes adds up every regular, non-link file under the root and checks how much is left after a pass.

The weakness is that the shape is the only proof of ownership. A file named like a recording and dropped in a dated folder by someone else looks the same as one of ours. The event store already lives in the save folder; DeletedRecordingsTakeTheirEventsAlong opens it there. That makes it the natural place for a catalogue of the program's own files, kept as paths relative to the folder. A separate list file would be one more thing to keep in step, and a name marker can be copied. Deletion then requires an entry in that catalogue on top of the existing rules, not instead of them.

For these tests, the recordings the cleaner is meant to consider must be entered in the catalogue. I'll add a small helper, MakeOwn, that calls MakeFile and then enters the relative path through EventStore::Open on the save folder. It takes the path relative to the save folder with forward slashes, so the entry is exactly what the recorder would store. The deliberate decoys are never entered: the foreign list, keep.txt, other.avi, the folder named like a recording and the linked day folder. They must still survive, now for a second reason. The symlink named like a recording is the sharpest case, so I'll enter it in the catalogue on purpose. A catalogue entry must not let the cleaner follow or remove a link. The just-written file in DiskFullWhenNothingMayBeDeleted is entered too, so the age rule rather than the catalogue is what protects it.

Opening the store now leaves a database file in the save root, and it grows as files leave because their events and entries are removed. TreeBytes would then count it and drift. I'll skip any file whose name begins with EventStore::kDatabaseName. A prefix match rather than an exact one should also catch any journal or side files the database keeps beside it, though I still need to check which ones it actually writes.

The same rule has to reach everything else that deletes. The storage-rules fixture enters its program files and the link's name, but not its decoys. DeleteFileProc should return 1 with a reason for a file outside the catalogue and still return 0 for one already gone. Its tests move their victims into a dated folder and enter them, and the "stuck" case becomes a catalogued file held open by a child process rather than a folder. The player's delete button should warn and keep a look-alike, and it should remove the deleted file's events and its catalogue entry.

In this file the tests should pin down a few things. Every existing expectation about order, thresholds, late-reported blocks, cancellation, threading and events still holds once the recordings are catalogued. Uncatalogued look-alikes are never touched. A catalogued link is still left alone. And the measured tree size ignores the database.